When an atomic file write fails, callers get back only one line of text, so they cannot tell which step failed or which system error caused it. They should be able to get the failing step, the errno value and its description as separate pieces, while the single-line form keeps working.

Right now WriteFileAtomically takes an optional std::string* and SetError fills it with the step name joined to strerror(errno). A caller that wants to react to EISDIR, or to print the reason differently, has to parse that text. I plan to fill in a structured value holding the step, the errno code and the reason, with a Text() method that rebuilds the old "STEP: REASON" line. I am keeping the std::string* overload as a thin wrapper over the structured one, so existing callers need no change. The string overload loses its default argument, which stops a call that passes no error pointer from being ambiguous. SetError has to capture errno before it does anything else.

One edge case is WriteAll: a write that returns 0 sets no errno. I set EIO there so the code is always meaningful. In the test I call both overloads against a target that is a directory. The structured result should report EISDIR, a step that mentions "rename", and a reason equal to strerror(EISDIR). The test also checks that no temporary file is left behind.